When the client receives server data it cannot use, the WARNING lines say only that something was skipped, never what. That makes a misbehaving server hard to diagnose. A GETUSERS reply that lacks its second (offline) list also throws away the online users it does contain. An overview update for a room the client does not have probably passes without a warning. Each warning should quote the element it rejected, even when that element is circular, very deep or huge. Usable parts of a partial users reply should be kept. Updates for unknown rooms should be reported.

Today each reply handler checks its own shape and logs a fixed sentence. `store_users` in the comm code wants two lists. When the second is missing it logs "GETUSERS: the reply is not two lists of user names", returns false and leaves "Users" as it was. The other handlers behave the same way. GETMESSAGES, GETOVERVIEW and GETROOMS log sentences like "skipped an element that is not a room entry" and "skipped the phase 7 of OR1". Someone reading the log learns that something was wrong but not which element. In the update helpers test only two warnings come out, so an overview element for "ZZ-none", a room the client does not have, apparently costs no line.

I want the checks in one place, a door that every reply passes before it reaches store "main" or a room store. Room stores should also be created there, so the test calls `door::make_room_store` instead of `make_store`. Scattering "append the element to the message" into each handler would be the obvious shortcut. But printing a server value naively is dangerous. A list can point back at its head. Sixty levels of (x x) form a tree with 2^60 leaves in only 120 pairs. A string can be 100000 characters, and an integer can have 100001 digits. So I need one excerpt function with a length limit and a depth limit that cannot follow a cycle forever. Every warning should show the rejected element through it. I'll pin the excerpt behaviour down in its own tests rather than here.

The GETUSERS rule changes as well. A reply whose first list is fine keeps those names as (name 1). Here that stores (("Amsel" 1)) instead of leaving the old value, and the "not two lists" warning is no longer expected. A reply that is not a list at all should still be refused, and the caller keeps the previous value. GETREMINDERS keeps refusing a text reply, and the warning now quotes it: "the reply is not a list: \"malformed reply\"".

In this test file, the expected warning list for MalformedElementsAreSkipped changes to the new texts. Each one ends in the excerpt, for example the two-element message `(1765699200.001 "Velquor:no priority")` and the room entry `"OR9"`. The phase warning quotes key and room: `skipped the "phase" 7 of "OR1"`. The GETROOMS sentence becomes "skipped a room entry". The stored values stay as they were checked before: one alert, "Reminders" unchanged, OR1's phase not 7, and 8 rooms.

In UpdateHelpers the expected count goes from two to three warnings: one for "ZZ-none", which is no room of the client, and one for each of the two broken pairs. I'll state that reason in the assertion message so a future failure explains itself. The loop over bad phase values stays as it is. The test needs the door header to reach `make_room_store`.